Comparing a freshly downloaded recorder library with the previous one is far too slow on big libraries. Unless the two files are byte-for-byte identical, every title in both files is hashed and matched, even when the download differs by a single line. With millions of titles, a small change costs as much as a complete rewrite. The cost should track the size of the change instead. The results must not change at all: the new titles, the occurrence number on each, and the count of removed titles must come out exactly as a whole-file comparison gives them, duplicate recordings included.

Today `CompareLibraryFiles` first checks whether the old file exists, then calls `SameBytes`, which walks both files with a `BlockReader`. If they are not identical, it sizes an `IdTable` from the old file's byte count and makes two complete `ScanTitleIds` passes: `CountBefore` over the old file and `CountAfter` over the new one. `nRemoved` is whatever is left in the table. The byte comparison only helps when nothing changed. The moment one byte differs, every line of both files goes through parsing and hashing. A typical download differs from the last one in a few neighbouring lines, usually near the start or the end, so almost all of that work is wasted.

My plan is to find the whole lines the two files share at their start and at their end by comparing raw bytes, and to parse and hash only the middles. The shared head ends at the last '\n' inside the equal prefix. The equal suffix is searched from the end and capped at the shorter size minus the head, so the head and the tail never overlap. Everything up to and including the first '\n' in that suffix is then dropped, so the tail starts at a line start in both files. A tail with no line end counts as zero. The prefix search also tells me whether the files are identical, which makes `SameBytes` unnecessary.

To compare bytes in bulk I read both files with `lv::platform::File` and step through them in fixed pieces with `memcmp`, falling back to single bytes inside the piece that differs. For this, `File` needs a `Seek` on both platforms. `BlockReader::Open` needs a start offset, and `ScanTitleIds` needs a byte range `[from, to)` that keeps the lines starting inside it. If anything in the byte comparison fails, I reset the shared result to nothing and scan the whole files as before, so a failure costs speed but never correctness. The table is sized from the old middle, and a `std::max` keeps that subtraction from underflowing.

Restricting the comparison to the middles keeps counts right: shared lines appear equally in both files, so they cancel out. Numbering is the harder part. `nOccurrence` counts copies of a recording across the whole file, so every new title from the middle has to be shifted up by the copies of the same recording in the shared head. There is a subtler case too. If a recording that is new in the middle also has copies in the shared tail, a whole-file comparison would call its last copies new, and those sit in the tail. So for each such recording, min(middle news, tail copies) of the middle's news become old. The matching tail copies are added as new, numbered after the head copies and all of the new file's middle copies.

That renumbering only runs when there are news and some shared part exists. It scans the new file's head and tail, but only for recordings that are new. A 64-bit mask of title lengths skips most hashing, and a hash multimap with full field comparison resolves matches. A stop request or a read error during this extra scan returns an empty result, as the main passes already do.

Tests should check that the result matches a full comparison in these cases: identical files, a title added or removed at the start, in the middle and at the end, a difference in the middle of a line, a file without a final newline, one file a prefix of the other, and a duplicated recording with copies in both the middle and the shared tail, checking occurrence numbers. The benchmark should add a case where no line stays where it was, so the fallback cost of comparing every title stays visible.